When listing a group's assets fails on the background thread, the error passed to the stream's reader is still in use on the producing thread after the reader has been woken. The reader should be the only holder of that error, and the only one to read and free it.

Today the detached producer in `VuvaCameraRemoteSource::assets` calls `continuation.finish(std::current_exception())` from inside its `catch (...)`. At that point the runtime still holds the caught exception for that handler. So the reader can wake, rethrow, inspect and drop the error while the producer thread is still leaving the catch and releasing its own hold on the same object. That overlap is probably what lets the error be touched from two threads at once.

I will store the exception in a local `std::exception_ptr`, let the catch end, and only then call `finish(std::move(failure))`. After the move the producer keeps no reference, so the reader's rethrow is the last use. The success path now returns right after its own `finish()`, so the stream never finishes twice. The executor's blocking call gets the same treatment: its outcome is filled and released under a lock before the caller rethrows, instead of going through a `packaged_task`. A test should make `contentHandles` throw, read the stream until it rethrows, and check under a thread sanitizer that the error arrives once with no race. It should also check that a successful listing still ends the stream exactly once.